The test fixture that writes SD card records takes an extra value offset that no test needs once the 64-channel EEG halves test only checks filtering and pairing and no longer imports them as one headset. The helper should be simplified so that every block's values are plain `sampleValue(b, k)`, which keeps the fixtures easy to follow.

Right now `writeCardRecord` takes a trailing `offset` argument, defaulting to 0.0, and fills each value with `offset + sampleValue(b, k)`. The header comment documents that. An offset like this probably exists so that two card records, such as the two EEG-64 halves, carry different values, letting a test tell after import which half a channel came from. That import check is leaving the halves test, which becomes `eeg64HalvesFilteredAndPaired` and drops its output directory. After that the offset probably has no users, so I am removing the parameter outright rather than keeping an unused default.

Only callers that passed all the trailing arguments are affected, because `offset` comes after `version`. I still need to search the project for any call that passes an offset, since such calls would stop compiling. Calls that rely on the defaults are not affected. The comment above the helper has to drop the word "offset". The values of every existing record without an offset stay the same, so tests that compare against `fixtures::sampleValue` keep passing. Some nearby tests are also being tidied, with an inlined success message and removed frame-value checks, but none of that depends on this helper.